Running the tracker into an output folder that already holds the results of a different run currently just overwrites them. Pointing `-o` at the wrong folder can silently destroy an earlier movie's results, and nothing warns about it. A rerun of the same movie should still reuse its folder freely, but replacing another run's results should require an explicit `--force`. Even with `--force`, using the result folder as its own input must still be refused, because its track masks would replace the input.

Today the Movie tests reuse the folder "kept" freely. A run on frames 0 and 1 with `--keep-pairs` is followed by a run on frames 2 and 3 without it, and later by another run on frames 0 and 1, and all of these succeed without any extra option. The same holds for the "folder" case, where the result folder is given as input: it fails only because of the "would replace the input" check. I want the tracker to refuse to replace results that probably came from different inputs unless `--force` is given. Telling "same movie" from "another movie" probably relies on what the folder records about its earlier run, such as the `.vantu-written` list, and I still need to look at exactly how that comparison is made.

The tests then have to say which reruns are replacements. Switching "kept" from frames 0–1 to frames 2–3 is one, so that call takes `--force`. The following run on frames 2–3 with `--keep-pairs` reruns the same inputs and should go through unforced; leaving it unforced checks that a plain rerun is not blocked. Going back to frames 0–1 over the planted `0000.partial` leftovers is again a replacement and gets `--force`. The expectations in that test stay unchanged: the old pair folder goes, the earlier `Match.dat` is taken again, and the partial folder is cleared.

For the self-input case I add `--force` on purpose. The expectation stays status 1 with "would replace the input". That pins down that forcing never overrides the guard against overwriting the input, and that this guard is checked on its own rather than folded into the new refusal. A further test should probably check that an unforced switch to other frames fails and leaves the earlier results untouched.